The automatic-play pause between steps keeps waiting even after the player switches automatic play off, so a long step delay read from a settings file can leave the player stuck. Switching automatic play off should end the current pause promptly, however long the configured delay is.

The fuzz check in fuzz_settings calls jidou_pause once and asserts the fake clock advanced by no more than 15 * 100 + 100 ms, so the only guarantee today is a cap on the pause length, presumably from the slowest speed offered. Nothing ties the wait to g.t.jidou, so a pause the player no longer wants still runs to the end. The fix I want is for the wait in jidou_pause to watch g.t.jidou while it waits and return as soon as it is cleared, rather than relying only on a tighter clamp on whatever value the file supplies. Relying on the cap alone still leaves the player waiting out a pause they have already cancelled.

The test should pin down that cancellation. I set g.t.jidou to 1, install an h.os.after_events hook that clears it once 1000 ms have passed since start, and assert jidou_pause returns by 1000 + 200 ms whatever the fuzzed settings requested. Afterwards I restore the previous hook and leave jidou at 0 so later checks are unaffected. The whole wait loop still needs a look, so that event processing happens during the pause and the flag is rechecked each time.